TextFile and several sibling sources in the support library (Thread, the file-system utilities, the swap file, the setting reader) raise and trace errors through the platform-abstraction layer's error helpers. That ties the support layer to a header it should not need just to report failures, and one of them, the swap file, keeps its own private copies of support error codes. These sources should report errors through the support library's own error facility. Every error must look exactly as it does today to callers and in logs: same error names, same parameters, same throw sites, and the same trace and abort behaviour.

Today TextFile includes the platform-abstraction error header and sends every failure through PlatformErrors. LockFile throws "IOErrorWContext" when the file is already locked or when flock fails. DoUnlockFile throws the same error when the file is not locked or the unlock fails, unless it is closing, in which case it aborts. If the flush in its try block fails while closing, it calls TraceCurrentException with the qualified function name instead of rethrowing. EnsureFileUnlocked aborts with CurrentExceptionText. ReadLine throws "BinaryFileNotOpen" or "IOErrorWContext". WriteString throws "TextFileShortWrite". WriteFormattedString ends by throwing "VFPrintFError".

The need is about dependencies, not behaviour. The support sources only want to throw product, support and general errors, trace the current exception and get its text. Getting that through the platform layer makes the support library depend on it. The swap file goes further and defines SI_ERR_INVALID_ARG and SI_ERR_SWAP_ENCRYPT locally, so those codes can drift from wherever the real ones live. I want the support code to include Exceptions/SupportErrors.h and call into an Errors namespace with the same entry points: ThrowProduct, ThrowSupport, ThrowGeneral, TraceCurrentException, CurrentExceptionText, plus the ThrowSite type. The swap file's local constants go away, on the assumption that the new header provides those codes. That assumption still needs a check.

I could add a namespace alias so PlatformErrors resolves to the new facility and the call sites stay untouched. I don't want that, because the old include or an alias to it would keep the dependency I'm trying to remove. I could also wrap the calls in a TextFile-local helper, but that would hide the throw sites and make this file behave differently from its siblings. A straight substitution keeps each call's throw-site string, error name and parameter list exactly as they are, which is what keeps the messages unchanged. It also reads cleanly. Several calls now fit on fewer lines, for example in WriteString, and I'll reflow those.

I have to be careful about control flow. WriteFormattedString returns int and ends on the throw, and FileSystemUtils::CreateDirectoryW returns bool and ends the same way. So Errors::ThrowProduct has to be declared [[noreturn]] just as the old one presumably was, or these functions will warn or fall off their end. ThrowEncryptError in the swap file is itself [[noreturn]] and forwards to ThrowSupport, so that needs to be noreturn as well. The closing path in DoUnlockFile has to keep tracing instead of throwing, and EnsureFileUnlocked has to keep aborting with the current exception's text. Neither depends on anything except the helpers keeping the same semantics.

The same substitution applies in Thread (ThreadAlreadyStarted, ThreadCreationFailed, the trace in Execute), FileSystemUtils, SwapFile and CorvoSettingReader. After that I'll search the rest of the support library for any remaining PlatformErrors use. Whether the platform header can then be dropped or slimmed depends on who else includes it, and that needs a look rather than an assumption.

Tests should pin down the observable contract. Locking a TextFile twice should raise IOErrorWContext with the file name, "Corvo::Support::TextFile::LockFile" and "Already locked!". Unlocking an unlocked file should do the same with DoUnlockFile and "Not locked!". ReadLine on an unopened stream should raise BinaryFileNotOpen with the namespace, class, method and path. A short write should report TextFileShortWrite with the requested and written counts. On the swap side, setting a limit below the used size should still raise the invalid-argument support error with the same code as before. Comparing the exception text before and after the switch is the simplest way to show nothing visible has moved.